When a user points the song loader at something that is not a song file, such as a MIDI, WAV, FLAC or Ogg file, the bytes are read as notes anyway and the result is garbage with no explanation. There is also no way to learn how many notes a file really holds before loading it up to the note limit, so a long song is cut short without warning. Loading should be able to say plainly what kind of file was picked and how many entries a song file contains, and decoding should not reserve room for the whole limit when a file is short.

Today decode_song is the only reader of the song format. It walks the bytes two at a time, stops at the capacity of the smaller of the pitch and duration spans, at padding, or at SONG_FILE_END_PITCH. It writes each pitch and then a duration, or MISSING_DURATION when a lone pitch word ends the file. decode_notes builds on it by allocating two vectors of max_notes words, decoding into them, and copying the first count pairs into Notes. So every load pays for the full limit, and anything else that wants to know about a file has to go through those fixed-size buffers.

I want two new questions answered: how many entries a file has in total, and whether its start looks like another well-known format. Counting through decode_song would mean guessing a buffer size, and a guess that is too small gives a wrong count. So I will pull the loop out into one internal walker that takes a capacity and a callback receiving the index, pitch and duration. decode_song then fills its spans through the callback. decode_notes pushes Note values straight into the result, so it no longer needs the temporary vectors. The entry count runs the walker with a do-nothing callback. A template parameter keeps the callback inlinable. I prefer that to a std::function or to a counting flag inside decode_song, because a single loop means the three readers can never disagree about where a song ends.

For the count's capacity I will use bytes.size(). Each entry uses at least two bytes, so that bound is never reached before the bytes run out. The early exits must stay exactly as they are: fewer than two bytes left, padding_from, or the end pitch. The trailing-pitch case still yields MISSING_DURATION and still moves offset to the end, which keeps the subtraction bytes.size() - offset from going below zero. decode_notes keeps cutting its input to song_bytes_for(max_notes) and passes max_notes as the capacity, so its result should not change.

Recognising other formats only needs their magic words: "MThd", "RIFF", "fLaC" and "OggS". I will compare a view of the first four bytes at most, and return a short description of the kind, or an empty string when nothing matches. A file shorter than four bytes gives a shorter view that cannot equal any signature, so it is simply not foreign. An empty span gives an empty view, which is fine. Returning the description rather than an enum lets the caller drop it straight into a message.

Probably the load path will use these with the status notice being added elsewhere, and with same_file, to refuse or warn. That wiring still needs a look. The header has to declare song_file_entries and song_file_foreign, and it needs string and string_view included.

Tests should pin down several things:
- decode_song gives the same results as before for a normal file, a file ending in a lone pitch, a file with the end pitch, a padded file, and spans of different lengths.
- decode_notes stops at max_notes.
- song_file_entries matches decode_song run with ample buffers, including past the note limit.
- Each signature is reported, while a short file, an empty file and an ordinary song give an empty string.